Saving a customer movement that carries no last-operation time stores an empty string into the sonislemtarihi DATETIME column. That column should get Null instead, so that writers which keep no last-operation time can save their movements without producing an invalid value.

Today Ledgers::insertCustomerMovement binds sonislemtarihi through boundText, the same as the plain text columns around it like aciklama and evrakno. Some writers of CustomerMovement leave the field empty, and then an empty string goes into the column. A DATETIME does not take '', so the row either fails to save or ends up with a junk value, depending on the database. The struct comment says the field holds year-month-day, a blank and the time of day, and I want it to also say that empty means Null.

I won't change boundText, because the other text columns probably rely on it to store empty strings as they are. Instead I bind this one column inline: an empty string gives a default QVariant, which becomes Null, and anything else is passed through unchanged. I still need to check whether tarih and vadetarihi have the same problem. A test should insert one movement with an empty sonislemtarihi and check that the stored value is Null, and insert another with a real timestamp and check that it is stored unchanged.